The fast batch path for the Hull moving average repeats the same boilerplate that the TRIMA, DEMA/TEMA and MACD fast paths also repeat: when to fall back to the exact batch, filling warm-up rows with no-value, picking the scalar or AVX2 kernel, and rebuilding the streaming state from the input tail. The exact HMA batch also keeps its own private copy of the WMA full-window stepper. I want HMA moved onto the shared versions of these pieces, so a fix lands in one place. Outputs and the state left after a batch must not change.

Today `hma_batch` builds three local `Run` objects over the half, full and root WMA states. `Run` is a private copy of the WMA step: it keeps the ring, head, wraps and both sums in locals. It updates `weighted_sum` as `pd * x + (weighted_sum - sum)`, and after 16 wraps it recomputes both sums from the ring. `hma_batch_fast` then does its own bookkeeping. It falls back to `hma_batch` when N is below `warm = n + r - 1`, when any of the three WMAs is not fresh, or when `fast_eligible` fails. Otherwise it borrows scratch and writes NO_VALUE into the first n-1 rows. It then runs either three `wma_kernel_scalar` passes plus the de-lag loop, or `hma_kernel_avx2`. Last, it fills the first warm-1 rows, resets the state and replays the final `warm` inputs through `hma_update`.

None of this is specific to HMA. TRIMA and MACD do the same dance around their own kernels, so I'm moving HMA onto the common batch helpers. These are the exact-batch gate, the warm-up fill, the kernel dispatch by SIMD level and the tail replay. For the dispatch to take both paths, the scalar side has to be one function with the same signature as `hma_kernel_avx2`. So I'm folding the three WMA passes and the `2*half - full` loop into a `hma_kernel_scalar` in an anonymous namespace inside `detail`. The stages and their order stay the same, so the scalar rows don't change. The root pass still starts at offset n-1 and is valid from n+s-2.

For the exact path, I'm replacing `Run` with the shared `detail::WmaRun` and its `push_average`. I could keep the local struct, but a second copy of the 16-wrap recompute is exactly how drift creeps in. I still need to check that `WmaRun` does the same arithmetic in the same order: the fma-free weighted update, `(sum - old) + x`, and the recompute summing from -0.0 with weight k+1. It must also return `weighted_sum / den`, and `store` must write back head, wraps and both sums. If any of that differs, the batch stops matching the step bit for bit.

The generic gate needs to ask the state whether it is fresh, so `HmaState` gets an `is_fresh()` that ANDs the three WMA freshness flags. This matches the condition the hand-written check used. I still need to confirm that the shared gate also tests the length against the threshold and `fast_eligible` the same way. Otherwise the tail replay could run with N < warm and index before the start.

There is one ordering detail I'm keeping on purpose. The first n-1 output rows must be NO_VALUE before the kernel runs, because the de-lagged series reads them. So the fill to n happens inside the scratch scope, and the wider fill to `warm` happens after the kernel. The replay then rebuilds the state from the last `warm` inputs, as `reset` plus `hma_update` did before. Inputs that are not finite still go through the exact path, both through the gate and through the per-row checks in `hma_batch`.

Tests should check that the fast batch equals the exact batch and the streaming update row by row. They should cover the scalar and AVX2 levels, lengths just below, at and above warm, and a non-fresh state, which must fall back. They should also include non-finite values, both in the input and arising in the de-lag. They should confirm that updates after a fast or exact batch continue identically to a pure streaming run. Finally, an exact batch long enough to pass 16 wraps of each WMA would pin down the shared recompute.